The DLR4470 import window freezes while it talks to the logger. Finding the device, erasing it and importing its data each block for seconds. During that time the window does not repaint, does not react, and cannot be stopped. Worse, closing the window mid-operation could tear things down while the logger library is still in the middle of a call. The window should stay responsive during all three operations. Escape, or closing the window, should stop the work cleanly and say it was cancelled. A close should only take effect once the work has stopped. Error messages from the import should appear in the user's language.

Today `InitDevice` and `btn_zmazClick` call `QCoreApplication::processEvents()` once to paint the "initialising"/"erasing" text. They then call `find_logger` or `erase_logger` directly on the window thread. `btn_spojClick` passes a `WindowProgress` into `import_from_logger`, and its `pump()` calls `processEvents()` whenever the library offers a chance. That only helps between steps. Inside a blocking library call nothing runs, so the window is dead for seconds. The single `processEvents()` before the find and erase paths exists only to get a repaint out before the freeze.

Calling `processEvents()` more often is no real fix. The blocking happens inside the library, where I cannot pump. Pumping also re-enters the window: a close handled during a pump would run `FormClose` while the library is mid-call. So I want the work itself off the window thread. The other windows being reworked use a shared `tripdesk::ui::JobRunner` from `ui/job_runner.h`, so I give this window its own `jobs_` member. I also add a small `run_job` helper that runs the work and turns a `tripdesk::Cancelled` into a status line built from `kCancelledText` via `program_text`. It returns false in that case so each caller can bail out. `pump()` goes away from `WindowProgress`, since the runner now keeps the window alive.

Anything the worker does that touches the UI must go back to the window thread. The runner's pause callback wraps `desktop_.wait(ms)` in `run_on_window_thread`, so pauses behave as they did before, with events running. The import's confirmation question has the same need, so the `confirmed` lambda runs the message box through `run_on_window_thread` and hands the answer back. The progress bar and status go through the `shown` progress the runner receives. For find and erase there is nothing to show, so they get a `NoProgress`. Their results go into an optional the lambda fills, which keeps the code after the job unchanged.

Cancellation comes from two places. `keyPressEvent` cancels on Escape only while a job runs; otherwise it falls through to `QWidget`. `closeEvent` during a job must not close at once. It sets `close_after_job_`, cancels the job, and ignores the event. The job then stops at its next step. Once `jobs_.run` returns or throws `Cancelled`, `run_job` clears the flag and calls `close()` again, and this time `FormClose` runs normally. When the import is cancelled, `btn_spoj` is re-enabled so the user can retry. Find and erase just return.

The `IoError` catch stays around the call in `btn_spojClick`. This assumes the runner rethrows the worker's other exceptions on the window thread, which I should confirm in the runner. I also switch that message from the raw `e.what()` to `program_text("Tfrm_dlr4470", e.text(), language_)` so it is shown in the user's language. The header needs `keyPressEvent`, `run_job`, `jobs_` and the flag, and `<QKeyEvent>` replaces `<QCoreApplication>` here.

Tests should pin down several behaviours. Escape during a job raises the cancelled status and leaves `btn_spoj` usable. Escape with no job behaves as before. A close during a job is ignored at first, then completes once the job ends, with `FormClose` called exactly once and only after the library call returns. The confirmation box and the pauses run on the window thread. An `IoError` from the worker still reaches the information box, translated.